When a folder walk is running, such as indexing a disk, the window shows no sign of what is happening. The bar and buttons sit still until the listing finishes, so on a big tree the app looks stuck. The line under the run's bar should say which folder is being listed and how many files have been found so far. It should clear once the run ends.

Right now activityPump builds an EventPump that only runs processEvents every 15 ms and checks stopRequested. The walk already calls into the pump when it is due, so the UI stays responsive, but nothing reports progress. I'm giving the pump an optional listing callback. The walk keeps a count of plain files found and passes the current folder and that count just before runNow. The controller sets the callback to write listingLine(folder, found) into window_.progressLine. I could have hung the text update off the existing runEvents function. That would mean the pump has to know about folders, though, and the walk is the only code that knows where it is.

The pump fires roughly every 15 ms, which would repaint the label far too often. So the callback keeps its own QElapsedTimer in a shared_ptr and skips updates that come less than 250 ms after the last one. The first update always goes through because the timer starts out invalid. The shared_ptr matters because the lambda is copied along with the pump. When the last activity finishes, Done's destructor clears the line, so a stale folder never stays on screen. The walk test should check that the first report names the root folder with the files counted there, and that the last count equals model.count().